Stored matrix input handles several tables badly. NOBS= is ignored when a table has no N row: the N of 10000 is assumed with a warning, so crossproducts about zero give standard deviations of sqrt(SSCP / 10000) instead of sqrt(SSCP / N). The moments-only path does the same. A parameter-estimate table with no N gets N = 0, and the zero divisors then blame VARDEF=. A standard deviation of 0 beside nonzero correlations is accepted. A covariance near the largest double turns into inf/inf correlations. Each of these should either use the user's N or stop the group with a clear message.

Today `StoredMatrixAssembler::defaults` fills a missing N row in only two ways. It uses the intercept weight when there is one. Otherwise, for anything but EST, it sets `kDefaultN` with the no-N message and a warning. For EST it leaves `nRow_` missing, and the next line turns that into 0. `layout_` has no idea of NOBS=, so a user who states the count has it ignored. It is also ignored in the conversion, where an SSCP table about zero is divided by N for the standard deviations. `storedMoments` behaves the same: it sets `out.nObs = kDefaultN` and notes the missing N whenever no N row is seen.

I'll add `nobs` to `StoredLayout`, missing by default, and have `layoutOf` fill it from the option. In `defaults` it becomes a third branch: after the N row and intercept weight, before the 10000 fallback. So the table's own N still wins, and NOBS= takes the place of the guess rather than overriding data. With NOBS= given, the no-N warning should not fire. In `storedMoments`, nObs takes NOBS= when given, and the no-N note is skipped in that case.

For EST without an N and without NOBS=, I could keep N = 0, but then every divisor is 0 and the error lands on VARDEF=, which misleads. It is better to stop with a dedicated message (input 73) and `kCodeNoData`, returning at once. That also lets me drop the "missing means 0" line, since every remaining branch now sets `nRow_`.

A zero standard deviation is allowed today and stored as given. For a variable with nonzero off-diagonal correlations, those correlations would enter the analysis while its prior and its variance under COV are 0, and they would only be zeroed if the matrix were converted. I'll check after the negative-std check and before `std_ = s`, and stop with message 74 naming the first such variable. A zero std with all-zero correlations is just a constant and must still pass. Overflow is similar: after dividing the crossproducts by the divisor, any nonfinite element of the packed lower triangle would make `covToCorr` produce inf/inf. So I stop with message 75, naming the row. Checking only j ≤ i covers the packed storage.

Messages 73–75 go into the message ids next to 72. The header comment on `finish` and `storedMoments` should mention the zero-std case and NOBS=. The message texts themselves, and whatever else reads `layoutOf`, still need a look.

In the tests, the `assemble` helper gains a trailing `nobs` parameter defaulting to missing, so existing calls stay unchanged. The tests should pin down several things. An SSCP table about zero with NOBS=3 gives nObs 3, sd sqrt(41/3) and no message 17. An EST table without N gives 108 and message 73, and the same table with NOBS=3 yields the expected moments. A COV of 1e308 overflows once multiplied by N − 1, giving 108 and 75. A zero std beside a .5 correlation gives 108 and 74 naming variable 0, while the uncorrelated constant stays at a status of 4 or below. In `storedMoments`, NOBS=12 with no N row gives status 0, no notes and a variance divisor of 11. The layout must then be reset, so later checks see no NOBS=.